Popup menus can end up with rows cut off. This happens when a row's content arrives after the menu opens, such as a preview, and the menu grows past the screen edge. Even before that, the windowed rows may not fit the popup's own height. Every visible row should be whole and the menu should stay on screen, so users can reach and read all of its items.

Today the per-menu state holds the bound rows, the `MenuRowWindow`, a `size` and a wheel remainder. Nothing records how tall the bound rows may get, so `bindWindow` can bind more rows than the popup shows and leave a partial row at the edge. Also, Qt places a menu only once, as it opens. When a row later grows, the menu resizes in place and can spill past the screen. I'll add a `heightLimit` to the state, frame included. It is the screen's height while the popup is being sized, and the popup's own height once it exists. `fitWindow` can then bind only whole rows, counted down from a row or up to it, and `revealWindowRow` can shift the window as little as needed.

I'll also override `resizeEvent` so a visible menu asks the presenter to `keepOnScreen`. That clamps the menu inside `availableArea` and gives way at the bottom and right edges first, so the top-left corner stays reachable. Tests should check that a preview-driven growth moves the menu back inside the area. They should also check that no partial row shows when the limit is reached from either direction.